When CursorMoveRows is on, Ctrl+Down and Ctrl+Up should move the current row down or up one place, with the cursor following it. Today the feature only works when a single row is selected. If several rows are selected, for example with range select, pressing Ctrl+arrow does nothing to them. Users expect the selected block of rows to move as a whole, one step at a time, with the selection staying on the moved rows.

In TExStringGrid::GridKeyDown the Ctrl+Up/Down branch reads Selection() after TBaseGrid::GridKeyDown has run. It acts only when T == B, which means one row. With Ctrl held, the base walk has already moved the current cell, so the selection it reads no longer matches what the user had selected. I capture the selection before calling the base handler. I keep the bounds as they are: Down needs B < RowCount() - 1, and Up needs T > FixedRows(). Inside those bounds I split the work. A single row still goes through MoveRow and setRow(R1 + step). A block goes through MoveRows(T, T + step, B - T + 1), and the selection is then reset to span FixedCols() to ColCount() - 1 over T + step .. B + step. I still need to check that MoveRows takes a start, a destination start and a count, and that it handles an overlapping shift by one row.

The test fills column 1 with the row numbers so the order can be read as a single string. It moves row 3 down and back and checks Row(). Then it selects rows 2–4 and moves them down, which gives "152346789" with the selection on rows 3–5. Moving them up restores the order and the selection on rows 2–4. The edge limits stay as they were: the block cannot pass the last row or go into the fixed rows.